When a consult message is sent, the reply and error handlers each check by hand whether the detail screen still exists before touching it. Other screens repeat the same check in slightly different ways, and at least one keeps its screen alive until the reply arrives. Replies to requests from the consult screen should act only while that screen is still open. This rule should read and behave the same across all screens.

Today `ConsultDetailViewController::send` captures a `std::weak_ptr` to itself in both callbacks of `consult_message`. On success it locks the pointer and calls `list().restartRefreshing()` when `reply.code()` is 1. Otherwise it shows the "发送失败" toast and calls `sendFailed(text)`. The error path logs `error.description` before locking, then calls `sendFailed(text)` only if the lock succeeds. The same lock-and-check is copied into the personal info, identification and publish-car screens. `PublishViewController` even captures a strong `self`, so the screen outlives its closing until the reply lands. I want one shared helper in a common header that takes the shared pointer and a lambda expecting the screen by reference. It probably keeps only a weak reference and calls the lambda only while the screen is still open. Each screen then converts with `sharedAs` once and passes plain member-calling lambdas. `text` stays captured by value so `sendFailed` can still restore it.

One behaviour shift is worth noting. The error log now sits inside the guarded lambda, so a failure that arrives after the screen has closed is no longer logged. A test should cover four cases. A reply with code 1 restarts refreshing. Any other code shows the failure toast and hands the text back. An error hands the text back. Neither callback touches a screen that has already gone away.